When the decoder reads an `any` from a buffer, the TypeCode inside that `any` comes from the buffer itself. It can describe a value, or a fixed-length array, whose storage runs far past what the decoder allows for decoded sequences. The decoder then tries to allocate and fill that much memory. Such inputs should be rejected as a data conversion error, using the same size ceiling that already applies to decoded sequence buffers.

Today, in the `any` branch of `Decoder::valueAt`, the decoder takes `sizeOf(a->_type)` for the decoded TypeCode and passes it straight to `VEQCalloc`. It only bails out if decoding has already failed or the kind is `tk_null`. Since the TypeCode is untrusted, a nested type can claim an enormous size. The array branch has the same gap. It checks that `count` equals `maxBound`, but `maxBound` also comes from the decoded TypeCode, so `count * size` is never bounded before the loop writes `bytes + i * size`.

`kMaxDecodedBuffer` (64 MiB) already caps sequence element buffers, so I'll reuse that one limit rather than add a second one. Before the allocation, if `size > kMaxDecodedBuffer`, I raise `DATA_CONVERSION` and return. In the array branch, I compute `size` earlier and add `count > kMaxDecodedBuffer / size` to the existing condition, using 1 when `size` is 0. Dividing avoids the overflow that `count * size` could hit. The divide-by-1 guard covers zero-size element types. I'll widen the constant's comment so it covers the `any` case as well.

Tests should check three things. An `any` whose TypeCode implies more than 64 MiB fails with `DATA_CONVERSION` and nothing is allocated. An array whose `count * elementSize` exceeds the limit is rejected. Sizes at the limit still decode normally.